In our widget tests, looking up a control by name reads two different ways. The indexed form takes a plain string literal, as in the "Option_Testdruck" and "txt_Color" lookups. The single-name form makes every caller wrap the name in QStringLiteral. Hundreds of assertions carry this noise, and the two forms look inconsistent side by side. Single-name lookups should accept the name as a plain literal, just like the indexed form. Names with umlauts, such as "SGröße", "Menü", "txt_Überschrift" and "cmd_TeilEinfügen", must still find their controls. No test's behaviour should change.

Today the tests reach widgets through a templated helper, control<T>(window, name), and an indexed variant, control<T>(window, name, index). Every single-name call spells its name as QStringLiteral("…"): QComboBox "SGröße", SortedComboBox "Combo_SArt", QLineEdit "txt_Überschrift", QMenu "Menü", QAction "Ende", and so on. The indexed calls, like control<QRadioButton>(*window, "Option_Testdruck", 1) and control<QLabel>(*window, "txt_Color", 0), already pass a bare literal. The assertions are long, and the two forms sitting side by side make it look as if the single-name form needs something special. It does not. It is only the name of a child object.

The cause sits in the helper's signature. The single-name form probably takes a QString. The indexed form probably builds its lookup name, something like "Option_Testdruck(3)", from a char pointer. A test elsewhere looks up a widget by that exact text. So a plain literal only works for the indexed form. I want the single-name form to take the literal directly, so that every call site reads the same way.

I could keep a QString parameter and rely on implicit conversion from const char*. That breaks under QT_NO_CAST_FROM_ASCII, if the project uses it, and it quietly depends on the conversion's encoding. I still need to check the build flags. Instead I'll have the helper take the literal itself and turn it into a QString in one place, decoding it as UTF-8 on purpose. That keeps the conversion in one spot. I will not sprinkle QString::fromUtf8 across the call sites, which would only trade one wrapper for another. It also matches the indexed form, so both forms share one style of argument.

The non-ASCII names are the edge case that matters. "SGröße", "Menü", "txt_Überschrift", "cmd_TeilEinfügen" and "cmd_AlleEinfügen" must decode exactly as the object names set in the window. If they decode as Latin-1, or if the sources are not UTF-8, those lookups miss. I also need to make sure the new parameter doesn't make a two-argument call ambiguous against the indexed overload. The lookup of QAction and QMenu children such as "Ende" and "Menü" has to keep working, not just the widget lookups. Any caller that passes a runtime QString, rather than a literal, still needs a path. I'll search the test helpers for such uses before I narrow anything.

The change spreads well beyond this load test. The print-option tests, the command tests (including widthOf) and the font-census recording hook all call the single-name form with QStringLiteral, so they all move to bare literals too. The helper's declaration, probably in a shared test-support header, is the one place whose signature changes. Other helpers that pass names through, such as chooseEntry, take the returned widget and not the name, so they should stay as they are. I'll confirm that anyway.

The existing assertions are the check here. Counts such as 15 sizes and 3 fonts, the "Arial" default face, the title round-trip through "Titel", and the tab-order chain must all pass without change. Together they touch "SGröße" and "txt_Überschrift", but not "Menü" or "cmd_AlleEinfügen". If any of those lookups resolve to the wrong object or to none, the failure shows up at once. I'd still like one focused test that fetches a control named with an umlaut through the literal form. It should compare that control against findChild with the equivalent QString, to pin the decoding down directly.